The window bench does not measure what a user actually sees. Its shift and 30-day periods are taken from the hotel's last business day. But that day ends at 03:00 on its own date, so its shifts fall on the calendar day before. The handover window opens at 10:00 the next morning, so its handover period is not the shift being handed over. The first window timed also pays the one-off cost of the process's first window. The room-check window is only opened, and its audit never started. The timings should reflect a real shift handover and night audit.

Right now `runWindowLines` builds its periods from `s.lastDay`. It first times `ShowVKRoomCheck` with no steps, then `SGRoomCheck`, then `VK_JB` on the first period under whatever clock the bench set, which is 10:00 the morning after the last business day. A business day ends at 03:00 on its own date, so the day shift belongs to the calendar day before. Periods built from `lastDay` therefore read a day with no shift activity. I'll build them from the subjects' work day instead. The same shift in the subject query elsewhere should probably move too, so the bill, room and guest come from that day.

`VK_JB` computes its handover period from the last handover up to the current time. Opened at 10:00 the next morning, that period spans far more than the shift. I'll wrap only that run in a scoped clock override set to `shift.end`, so the window opens as the shift ends and its period is the shift itself. Scoping it in a block matters: check-in, reconciliation and summary windows must still see the 10:00 clock. Faking the shift boundaries in the data instead would be more invasive than moving the clock. This relies on the history of handovers existing in the copy, which the preparation step has to provide.

The first window a process shows sets up fonts, styles and the library's own start. Whichever window is timed first absorbs that cost, and today that is the room check. So I'll open `SGRoomCheck` once untimed through a new `warmUp` on `TimedWindows`. `run` and `warmUp` will share a private `drive` that calls the export, runs a callback in the window's modal loop, closes the window and reports whether one was shown. `run` keeps its `begin` and its "(no window was shown)" line.

`ShowVKRoomCheck` moves to the very end, with a step that clicks `RzBitBtn2` to start the audit of the shown business day. Pressing it advances the hotel to its next business day, so anything timed after it would read a different day. The `--window` filter still applies per window, by its opening line's name. `periods.front()` assumes `periodsOf` returns at least one period, as it did before. A check should confirm three things. The handover window's period equals the shift. The room-check lines come last. The warm-up prints no line.